When I read out or verify a door, the program keeps the door's slots in the history, but it does not tell me whether anything changed since the last time. I want that answer right after the exchange. If the door differs from the house's newest earlier snapshot (read-out, verify or upload), I want a question giving how many codes are new, deleted or modified since then, with the time. Answering yes should open the history window at that house. If nothing changed, or there is no earlier snapshot, a short note on the status line is enough. This saves me comparing snapshots by hand.

Right now a read-out (Kiolvasás) or a verify (Ellenőrzés) writes a door entry into the house's history and then stops there. The history test for "what each command keeps" compares the entries kept and, where a row has one, the last dialog message. For the plain verify row that expected message is empty. The window side needs a few things: a store query comparing the door's bytes with the newest earlier non-version snapshot of the house's key, a Form1 method that turns the result into a status note or a Yes/No question, and HistoryWindow::open taking an optional house so that answering Igen opens the window at the verified house and not at whatever house happens to be open.

The comparison is done record by record, case-insensitively, over every record except the last. A record that was empty before counts as new, one that is empty now counts as deleted, and anything else that differs counts as modified. The earlier snapshot's origin gives the word in the message. Upload entries and the read-back after "Eltérések rátöltése" count as rátöltés, Kiolvasás commands count as kiolvasás, and the rest count as ellenőrzés. Version entries are skipped, because they hold the house file's earlier content and not a door.

There is a catch with the status line. setSideListsEnabled clears the line only when the lists come back and no exchange is running. That means a note shown near the end of an exchange could survive into the next one, or be wiped at the wrong moment. I'm changing it so the line is cleared both when an exchange takes the lists and when it gives them back. Then the note belongs to the finished exchange only. The concurrency test that expected an empty line after every exchange now has to accept the "házhoz nincs korábbi" note after a read-out or verify.

For the test I'm adding a "door2" step. It puts a code back into slot 40 and writes a value into slot 41. The existing "door" step empties slot 40. The kept-content column needs a word for bytes that match nothing in the starting snapshot, and "other" says more than "?". The "said" column has to cover two targets now. A string starting with "status " is checked against the status line's current message, and anything else against the last logged dialog. A "<t>" placeholder stands for the first history entry's time, formatted as yyyy-MM-dd HH:mm. The %1/%2 arguments are substituted only when the string contains them.

The rows I want are these. A first verify with no earlier snapshot gives the "nincs korábbi" status. A verify, then losing slot 40, then verifying again gives 0 new, 1 deleted, 0 modified, with Enter defaulting to No. After door2 the next verify gives 1 new, 0 deleted, 1 modified, because slot 40 comes back and slot 41 changes; answering Yes there must open the history window. The upload then read-out row gives the "nem változott" status.

Each row with an expected message also checks that the history window is visible exactly when a Yes was given. When it is, I wait for the window to finish loading and check that it shows haz.txt. The folder-snapshot check at the end only makes sense for the "block" row, so I'm returning early unless the steps start with "block". I also need to include historywindow.h and QStatusBar in the test.